The exporter says too little about what it skips, and it is hard to use. Segments in /dev/shm that are not tracked just vanish. They may be past the limit, unreadable, or owned by an untrusted user. Failed /dev/shm listings and dropped last runs are also invisible. One damaged entry makes the whole last-runs state file unusable. Per-job metrics need a join to find a job by name. Non-ASCII job names are mangled. Operators should see each of these directly, and they should be able to filter job series by name and tool.

Today JobView::job_name holds the record texts in a printable form. LastRun keeps only job_name, tool, end_time, success, duration, bytes and last_success_time. CollectorHealth counts segments, snapshot failures and collections, and nothing else. The state-file reader rejects any text that is not printable ASCII, and it treats the first bad entry as corruption of the whole file. Per-job Prometheus series carry only pid, so job_name and tool live on zpr_job_info. Operators have to join with on (pid) group_left to find a job by name.

In the model header, I change the job_name comment to say the texts are UTF-8, with each invalid byte turned into U+FFFD. I add start_time to LastRun, because the start time together with the duration tells which run a record was. The state-file parser accepts an entry without start_time, which keeps old files loading. For the health figures, I add an enum of reasons a segment is left out: limit, unreadable and untrusted. Its LEFT_OUT_REASONS sentinel sizes an array in CollectorHealth. I choose an indexed array over three separate fields so the metrics code can loop over it. A static_assert there ties the reason labels to the count. runs_evicted and scan_failures are counters. left_out is a per-collection gauge, so it must be reset at each collection and not accumulated.

Other parts must follow. The collector has to fill these fields, and that still needs a look. The JSON document exposes left_out and runs_evicted, the Prometheus output also scan_failures, and job_labels gains job_name and tool. The state file is now parsed per entry: damaged entries are skipped and logged, and a name can take up to three times its bytes. Tests should cover an old file without start_time, a file with one bad entry, the reset of left_out, and a non-UTF-8 name.